The durable-write helpers (temporary file, flush, rename, directory flush, cleanup on failure) only take paths relative to the process's working directory. App uploads are now streamed: the body arrives between a separate begin and end call. The working directory cannot stay pinned inside the app's directory for that whole span, and naming the directory again by path would follow a link put in its place. I want durable writes to work inside a directory that is already open, and to keep that directory across the stream. Existing path-based callers must behave exactly as before.

Today every helper in this file resolves names through the working directory. `sync_dir` opens with plain `open`. `sync_parent_of` copies the path into a 512-byte buffer, refuses longer ones, and cuts at the last slash. `open_unique_adjacent` tries up to 16 suffixed names with `O_EXCL`. `durable_finish` runs `fsync_close` and then `rename_durable`, unlinking the temporary file on failure. `rename_durable` holds the old target open across the rename, flushes the parent directory and fsyncs the new file. The upload code gets away with this because it enters the app directory through a `cwd_pin` around one synchronous `store_upload` call. A streamed upload opens its `durable_file` in begin and finishes it in end, with the body appended in between, so no pinned working directory can span it.

I see two other options and reject both. I could keep the process working directory changed between begin and end, but it is process-wide state, and any other file work in that gap would land in the wrong place. I could build a full path under the apps directory and pass it to the existing functions, but then every open, rename and unlink resolves the name again, so a link swapped in for the app directory would be followed. What I want is the descriptor that `open_app_dir` already obtains without following links, with every operation made relative to it.

So I thread a directory descriptor through the whole chain. `sync_dir_at`, a static `sync_parent_at` and a static `open_unique_at` use `openat`. `rename_durable_at` uses `openat` and `renameat` with the same descriptor on both sides. `durable_open_at` and `write_file_durable_at` sit on top of those. The old names become thin wrappers passing `AT_FDCWD`, which keeps their behaviour identical. For a bare name like "app", `sync_parent_at` falls through to flushing "." relative to the descriptor, which is exactly the app directory.

The `durable_file` needs a `dirfd` field, because drop and finish act long after open. I store a `F_DUPFD_CLOEXEC` duplicate rather than borrowing the caller's descriptor, so begin can close its own copy right away. That duplicate must be closed on every exit: in `durable_drop`, at the end of `durable_finish` whatever the outcome, and in `durable_open_at` when no temporary file could be created. A failed dup resets the field to `AT_FDCWD` and returns -1. `durable_init` sets `AT_FDCWD`, so `release_dir` is a no-op for the path-based case and never closes a real descriptor there. In `durable_finish` I fold the fsync failure and the rename failure into one outcome, so a single `unlinkat` cleans up the temporary file in both cases.

Elsewhere, the header needs the new declarations and the struct field. The upload API moves to `api_upload_begin` and `api_upload_end`, carrying `need_skeleton` between them, since the manifest is checked before anything changes and the skeleton is written at the end. Probably the skeleton is then written with `write_file_durable_at` against the same directory. Callers that copy programs by path keep using `durable_open` unchanged.

Tests should cover the following. Open a directory, call `durable_open_at`, close the caller's descriptor, append, finish: the file appears in that directory with its contents, no "tmp-dur" file remains, and the process's open-descriptor count returns to where it was. Dropping mid-stream removes the temporary file and leaves any existing target untouched. A rename that fails leaves no temporary file behind. A name too long for the path buffer is refused. The path-based `write_file_durable_mode` still writes relative to the working directory.